When a screen presents a modal and then immediately removes its own view, or when a modal is dismissed while the screen underneath removes its view, the view being removed disappears at once and leaves a hole during the slide animation. Both the presenting view and the modal view should stay drawn until the slide finishes, the same way navigation push and pop transitions now keep both screens visible. That avoids visual glitches during modal presentation and dismissal.

Right now presentModalViewController adds the modal view to the window, sets its frame below the screen, and animates it up. The finish lambda only ends appearance on both controllers. dismissModalViewController animates the modal down and then removes it in finish. Nothing stops a view from leaving the tree while the animation runs. So if the presenting controller's view_, or the modal view, is removed from its superview mid-slide, it vanishes immediately. Navigation transitions already solve this with the view-level hold: holdOnScreenWhileMoving makes removeFromSuperview park the view in the former parent's departing list, so it keeps being drawn, and releaseHold drops it. I'll reuse that rather than invent something modal-specific, like deferring removals in the controller, which couldn't catch a screen removing its own view.

I capture view_ as presentingView before the finish lambda, because it can be null if no view is loaded. Then I hold both views only on the animated path, after the early return for non-animated calls. Finish releases both holds before anything else. In dismiss, that means releasing before modalView->removeFromSuperview(), so the final removal really takes the view away and doesn't park it again. Releasing a view that was never held or never departed is harmless, since leaveDepartures returns early. Tests should check two things. First, a presenting view removed mid-present is still listed in its old parent's departingViews() until the animation ends, then is gone. Second, a dismissed modal isn't left in the window's departing list afterward.